In the annexes window, a long entity name makes the panel grow wider and shifts the list next to it, and the main window can close or replace the window while an annex is being printed. Long names should wrap inside the panel, and the window should stay in place until printing ends.

Right now `nome_` in `montaTela` is a plain QLabel with default settings. Its size hint is as wide as its text, so a long entity name stretches the panel holding it and pushes the list beside it out of place. I turn on word wrap and set the horizontal size policy to Ignored. That way the label takes whatever width the layout gives it and wraps inside it, rather than dictating the width. Its vertical policy stays Preferred, so extra lines can still grow it downward.

In `Imprimir`, a `FrmAguarde` is shown and `QCoreApplication::processEvents` is called before the annex is filled. During that turn of the event loop, the main window could close or replace this form while it is still working. The new helper `marcaTrabalho` marks the window as busy. The LRF generation now uses the same helper, and the main window can check it through `emTrabalho`. I set the mark before the wait form appears. I clear it from a small struct's destructor, so it is released even if filling the annex throws. Whether the main window actually respects `emTrabalho` still needs a look. A test should check that `emTrabalho` is true while the wait form is up and false after `Imprimir` returns, including when it fails.